The stand-holding rules (who holds a stand, when an arrival claims it, who gives way) are scattered between the ground-movement header and the stand search header. The rules need to live in one place that the stand search, stand approach, ground movement, track end, park limits and spawn code can all include. Small shared motion helpers should also sit with the other per-tick motion helpers.

This header currently declares gf_cameFromStand and gf_curveRunning beside gf_pushSpeedOf and gf_measureTurnToCourse. gf_cameFromStand checks whether the previous phase was parked, pushing_back or pushed_back. That is really part of deciding whether a taxiing aircraft is an arrival that can claim a held stand, so it belongs with gf_standHolder, gf_heldStandAt and gf_settleHeldStand in a new header for stand claims. That new header owns STAND_NARROW_RADIUS_NM and STAND_TOUCHING_MARGIN and includes none of its callers. gf_curveRunning is a one-line nan test on curve.controlEastM, so I am making it an inline in the motion-helpers header. I am doing that instead of leaving it here, so that callers don't need the ground-movement header just for that test.

I am only removing declarations from this header. The definitions in its source file go too, and that file's include changes from stand_approach.hpp to stand_claims.hpp. Every caller of the two functions then needs the right include. That still needs a check across the project, since a caller that included this header only for these two functions will stop compiling. Behaviour must not change. A test should pin down that gf_cameFromStand stays true for exactly those three previous phases. It should also check that gf_curveRunning is false when controlEastM is nan and true otherwise.